The end-to-end network tests each build presence datagrams their own way. This file keeps a private helper that assembles the ALIVE?/ALIVE! payload with a hard-coded group and version suffix. Another test writes the whole payload as a literal string. If the wire format changes, these copies can drift apart. The presence payload should be built in one place that every test uses, so they all stay consistent.

Right now this file has a local `presence` function in its anonymous namespace. It appends the address directly to the command, then joins the name and a fixed tail of group "people", version "1.0.1032" and a trailing "0", using the "~!@~" separator. The long-name contact-list test calls it for each stranger's ALIVE? probe and again for the probe after a DYING!. Elsewhere, the updated-program test writes "ALIVE!127.0.13.2~!@~Tester~!@~people~!@~1.0.1032~!@~0" as a literal, so the same format exists twice, once as a helper and once as a string. I want a single `presenceDatagram(command, address, name)` in the shared test support, probably next to `awaitDatagram` and `kDatagramPort`. Then this file drops its local copy, and the other test builds its ALIVE! from `peerAddress` and "Tester" instead of repeating the address in a literal.

The signature stays the same as the local helper: a C-string command plus two QStrings. That way each call site here only changes the function name. The shared helper has to produce exactly the same bytes as before, including the Latin-1 conversion of address and name, because the long-name case relies on the name reaching the program unchanged so it can be cut. I still need to confirm that every file using the helper includes the shared header. The tests themselves do not change: the expected ALIVE! replies and the OFFMG? wait should behave as they do now.